The computer-keyboard player and the other shell pieces hard-code their colours as raw hex values. Those values are scattered across files, and many of them repeat. I want the shell to take its colours from the shared editor palette, as the rest of the editor kit already does. Then a colour can be changed in one place, and nothing shown on screen changes.

Today the computer-keyboard player defines idleText, focusFrame and restFrame as file-local juce::Colour constants with literal ARGB values: 0xff6f7377, 0xff76bdd2 and 0xff34363a. Its header also seeds textColour and backColour with literals. The same kind of literal shows up in the menu button, tab bar, dialogs, about panel and main panel. The values drift apart and are hard to retheme. The kit already has a Palette struct of named uint32 constants. So I add a section for the main panel, its bars and the dialogs. Each shell file keeps its local constant names and initialises them from Palette. That keeps the drawing code untouched.

Where an existing palette entry already holds the same value, I reuse it rather than duplicate it. For example, focusFrame takes velocityIndicatorText if that entry is 0xff76bdd2. I need to check each reused entry's value before relying on it. Every file now includes the Palette header. The check that matters is pixel equality: each palette value must equal the literal it replaces, so nothing renders differently.